The helpers that mark working names with the owning process and tell whether that process still runs sit in the startup cleanup header, though they are generic process queries. Other code that needs them should not depend on cleanup. They belong in the platform layer, with behaviour unchanged.

Today this header declares marcaDoProcesso, processoVivo and processoMortoNoNome beside the cleanup that runs before the first attachment. They only ask the operating system about pids and the machine name, so any module that marks its working files has to pull in cleanup to get them. I move the three declarations, with their comments, into a platform header, platform/processos.h. This header includes it, so current callers keep compiling and I avoid keeping two copies of the declarations. The definitions probably move to a matching platform source, and the build lists need a look. I also need to check that they stay in namespace kemst, or callers' unqualified calls break.

The rules must not change. A process of another user still counts as alive. processoMortoNoNome returns 0 for a running pid, for another machine's mark, and for a name with no mark. Tests should pin those three zero cases and the dead-pid case through the platform header alone.